The reader that feeds image decoders from memory or from an open file a bounded amount at a time is called `Pieces`. Its unit is called a "piece", and the accessors are `pieceBytes`/`setPieceBytes`. The word is vague and sits awkwardly beside the usual term for this kind of bounded read. The GIF, JPEG and PostScript readers, their comments and the size setting should all speak of chunks instead, consistently across the codebase. Behaviour must not change: files are still read no further than needed and never held whole. This is a naming cleanup so the code reads plainly.

Today the GIF reader wraps a `Pieces` object in a small `Source` struct holding a `Pieces*`, the current `piece` as `Bytes`, and an offset `at`. giflib's `readFn` copies from the current piece and pulls the next one with `next()` when the offset reaches its end. It stops when `next()` returns an empty span. `refuseGif` and `damaged` take a `const Pieces&` to check `failed()` and report `failure()`. `readGif` and `readGifFile` build a `Pieces` from bytes or from an fd and size. The JPEG source manager (`PieceSource`) and the PostScript `TextCursor` follow the same pattern. The core implementation has `kPieceBytes` of 64 KiB, `pieceBytes()` and `setPieceBytes()`.

The need is purely one of vocabulary. "Piece" does not say what the thing is. "Chunk" is the common word for a bounded read buffer and makes the comments read naturally. I'll rename the type to `Chunks` and the member and locals to `chunks`/`chunk`. The JPEG struct becomes `ChunkSource`, and the size accessors become `readChunkBytes()`/`setChunkBytes()` with `kReadChunkBytes`. I'm putting "read" in the constant and getter so a bare "chunk bytes" is not confused with other chunk notions, such as PNG chunks, that a codec project probably has. I considered a type alias to keep the old name alive. I'll drop it because it would leave two names for one thing and the point of the change is consistency.

Nothing about behaviour moves. The read loop, the empty-span end condition, `failed()`/`failure()`, `skip()` and `position()` stay exactly as they are. So do the 64 KiB default and the rule that zero passed to the setter restores the default. I have to take care to rename comments as well as code, including the file header comments that say "in pieces", so no stray mention survives. The header declaring the class and the size functions needs the same rename. Every other decoder or test that constructs the reader or calls `setPieceBytes` probably does too. I'll grep the whole tree for "iece" to catch them.

For tests, the existing ones that shrink the read size to force many small reads should keep passing once renamed to `setChunkBytes`. Those tests exercise the boundary in `readFn` where a request spans two chunks, and they check that `fileBytesRead()` stays below the file size for GIF, JPEG and PostScript. Because the change is meant to be invisible, no new assertions are needed. The build and the unchanged results are the check.